The screen classes and their member controls still carry the numbered names they arrived with: Form1, Form2, Form3a, Form3c, Form5, Form10, frmUser, frmPath, and help pages Form4 through Form4d. Members are named the same way, such as Label5, Label4, Label6 and Label7. Nobody reading a test or a screen can tell what Form3c or Label7 means without opening it. We want the screens, help pages and the members the code touches to have names that say what they are. The Windows screen tests should read in those terms. Runtime behaviour and the on-screen control identities must not change.

This Windows test file reaches its screens through numbered types. It uses Form3a for the internet-cookies keep screen, Form3c for the cookie-folder screen, Form2 for the clean options, and Form10 for the backdrop. The layout checks read members like internet.Label5 and backdrop.Label7. The meaning lives only in comments and in the texts the test feeds them, so a reader has to map numbers to roles in their head. The rename is being done project-wide: the screens headers, the help pages and the headless screen tests all move together. This file has to follow, or it will not compile.

I'll adopt the new names throughout. The includes become StartPage, Backdrop, CleanOptionsScreen, InternetKeepScreen, CookieFolderScreen, AboutScreen, PathsView and FolderPicker. HelpPages.h keeps its name. The help pages become StartPageHelp, OptionsHelp, FolderPickerHelp, InternetCookiesHelp and CookieFolderHelp. On the cookie screens, Label5 and Label4 become topCount and bottomCount. On the backdrop, Label6 is the statusLine and Label7 is the progressLine.

A subtlety matters here. The tests look up native windows with Of(screen, "Label5") and win32::ControlIdOf("Label7"). Those strings are control names registered with the Win32 layer, not C++ member names. I am deliberately leaving them as they are: the control ids and names the platform side uses are probably still the old ones. The renaming is meant to stay at the C++ level without touching what the window tree looks like. So the Count table keeps "Label5"/"Label2" and "Label4"/"Label1" as label and heading names, while the pointers go to topCount and bottomCount. I should confirm that the control registration really still uses those strings; if it was renamed too, these lookups would return null. The ASSERT_NE on the collected handle would catch that for "Label5".

The alternative would be to rename the control-name strings as well. That would ripple into whatever maps names to ids, and possibly into saved layouts or automation. That makes it a behavioural change hidden inside a cosmetic one, so I'll keep the two apart.

One small wrinkle is the big check list in TextsOnWindows. It sits under using namespace screens, yet I'm writing screens::StartPage explicitly there. StartPage is probably also the name of something else that would be ambiguous in that scope. The bench file qualifies it the same way, so being explicit is cheap insurance. The other names are unqualified as before. Nothing in the assertions changes. The same texts are measured, the same 1200 cache entries are added, and progress still has to end in "\...\Holiday" without shrinking the font.

As for tests, the existing ones already pin down what matters. Each count label fits its text without covering its heading. The Check3 and Check2 boxes meet without overlap. Every screen's texts fit, and the progress line stays one line and is shortened rather than shrunk. If these pass unchanged under the new names, the rename has not moved or renamed any native control. The headless screen tests cover the hand-overs and status texts through Backdrop.statusLine in the same way. I'll build all the touched test targets and the window bench together, since any stale include of the old headers will surface there.